In the AGV widget, several RPC calls are wrapped the same way: a fallback value, an empty try block around one call, and an empty catch of std::exception. This happens when polling the navigation task name, cancelling a failed navigation, sending a pending load-map request, and cancelling an in-flight navigation on disconnect. The copies are verbose, easy to get subtly wrong, and hide the actual intent, which is "call this, or use this default if it throws." I want these call sites to state that intent on one line, with exactly the same fallback values and behaviour as today.

Right now the cancel and load-map spots each declare a mutable local with a sentinel of -1, and the task-status spot leaves the name untouched; each spot calls the RPC inside a try and ignores any std::exception. pollNavigationState only attempts the call when status->hasConnected(). disconnectAgv throws away the cancel result entirely. All four sites are the same shape, repeated, and the mutable locals exist only to survive the try block.

I plan to put a small helper in its own header, panel/result_or.h. It takes a callable and a fallback, invokes the callable, and returns the fallback if a std::exception escapes. This lets the results become const ints built in one expression. I prefer this to a macro or to making the RPC classes non-throwing. A macro hides control flow. Changing the RPC layer reaches into other code whose other callers I would need to check first. A templated helper keeps the catch in exactly one place and leaves the callers' control flow readable.

The edge cases are about keeping behaviour identical. The helper has to catch only std::exception, as the current code does. Anything else should still propagate, and I should confirm that in the header. For the task name, the fallback has to be an empty std::string so the result type matches what robot_status_task_req returns. It also matches the default state.name presumably holds when the call fails. In disconnectAgv I pass -1 and ignore the result; I should check the helper is not marked nodiscard, or that ignoring it is deliberate. The lambdas capture by reference, and that is fine because they run at once. The load-map lambda still builds name.toStdString() inside the guarded call, just as before. The hasConnected() guard stays.

A unit test for the helper should pin down three things. It returns the callable's value when nothing throws. It returns the fallback when a std::exception-derived error is thrown. A non-std exception passes through. The deduced return type should match the callable's, for both int and std::string.